The rule for whether the von/bis bound fields are usable is built inline in the page's applyState. That rule is: off for squares of plain tasks. Because it lives in the widget code, only the UI can answer it. It should belong to the settings state, so the UI and the tests can read the same rule.

Right now BasicPages::applyState builds a PlainSettings on the spot. It sets selectedTaskType to operation + 1 when taskType is ItemAufgaben and to 0 otherwise, and it copies range. It then enables m_lower and m_upper when squaresOnly on that object is false. Every other enabled flag applyState uses, such as tablesEnabled and squaresEnabled, is a plain member of GrundSettingsState that the pure transition functions like rechenartClicked work out. The bounds rule is the one piece of logic stuck in the widget, so no test against the state type can reach it.

I could add a stored boundsEnabled flag like the other flags. But then every transition function would have to keep it in step with taskType, operation and range. It is wholly derived from those fields, so a const member function on GrundSettingsState is the safer choice. I'll move the PlainSettings mapping there unchanged and have applyState call it for both fields. A test should pin down that squares of plain tasks disable the fields, and that other ranges and non-Aufgaben task types leave them enabled.